When I compose an email and pick a font style such as italic for the input, the text goes to the email service as plain text and the style is lost. The email should carry the chosen input style, so recipients see the text as I formatted it.

Right now the email send path takes the raw input text and passes it to the service in windows of 1024, and the existing test checks those sizes and the plain contents. Nothing carries the default char format of the input. Chat sends, by contrast, already have a style string from the handler's GetInputStyle. The email path probably just never asks for it, so formatting set through SetDefaultCharFormat is dropped.

I want the email send to build its content from the same input style the handler reports, wrapping the text in a div whose style attribute is that string, with the text inside a span. Reusing GetInputStyle keeps chat and email consistent and avoids a second style serializer. I still need to check how the wrapping affects the 1024-window splitting of long text. The test sets italic on the default format, reads the style, clears the input, sends "slanted", and expects exactly one more request with the wrapped content.